When a switch with "bring my changes along" succeeds but git then exits with a failure, for example because a post-checkout hook fails, the user is told the switch failed and bringing the changes back failed too. That is wrong, because HEAD did move. The message should say the switch took place and the changes are waiting in the named stash.

Today GitErrorText::hint answers every StashedChangesError with one text: the switch failed and restoring the changes failed too. That used to be true, because the stash was kept only when the pop after a refused switch also failed. But git runs the post-checkout hook after HEAD has moved and exits with the hook's status. So a non-zero exit no longer means nothing changed. The pop back must run only where the switch found HEAD, and when HEAD has moved the stash is kept for a different reason. The error now carries a reason, so hint can check for Reason::switched and return a separate sentence. I'd rather do that than loosen the old text into something vague. The new headMoved kind needs a case in the GitRepositoryError switch. Only that pop meets it, and it shows the kept stash, so it can fall through to the generic text.

The test adds a row to hintAndOutputOfOtherErrors_data. It builds a StashedChangesError with the switched reason and a command error whose output is "hook: checkout refused". The row pins down the new hint, and it checks that the output still lists the stash line ("stash@{0}: On main: Before switching to topic") followed by git's message.